A few source files have drifted from the project's clang-format style. The long `conn.execute(QStringLiteral(...), {count})` call in `generate()`, which builds test data with an EXECUTE BLOCK, is wrapped with deep alignment under the opening parenthesis instead of the layout the formatter produces. Similar drift exists elsewhere: an out-of-order include, over-long `exec` calls, array initialisers and trailing comments. Running the formatter therefore produces noise diffs, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour or in the SQL that is sent.

Right now `generate()` starts with a single long `conn.execute` call. The first argument is a `QStringLiteral` built from many adjacent string literals, which together form an EXECUTE BLOCK that inserts `N` rows into SERVER_ALL. The second argument is `{count}`. Every literal line is indented one step past where `QStringLiteral(` begins, so the SQL text begins far to the right. After the block, a loop inserts the twelve GROUPS rows. The data is correct, but the layout is not what clang-format emits with the project's settings, so running the formatter over the tree rewrites this function.

The cause is layout only. When the formatter can't fit the call under its column limit by aligning to the open parenthesis, it prefers a different shape. It breaks right after `execute(`, puts `QStringLiteral(` on its own line at one continuation indent, indents the literal pieces one level further, and puts `{count}` on its own line at the argument indent. I want the function to be exactly that output, so that a later format run is a no-op.

I could wrap this region in clang-format off/on markers, or hand-tune the line breaks. Either would keep the old look, but it would also leave a special case that every later edit has to preserve by hand. I could also shorten the SQL pieces or move the statement into a separate constant. That goes beyond the goal and risks touching the query itself. Accepting the formatter's output is the smallest change and keeps the file consistent with the rest of the code.

The main thing to protect is the content of the string. The literals are joined by the compiler, so indentation between them doesn't matter, but the text inside each literal must stay byte-for-byte the same. That covers the leading spaces that keep SQL tokens apart, the escaped double quotes around `IMP`, `CURRENT_STATE` and `ADMIN`, the Cyrillic sample text, and the `:I`, `:T`, `:C` references. The CTIME expression built from LPAD and EXTRACT spans three literals, and each piece has to keep its trailing space or `||`. The GROUPS loop already fits the style and stays as it is.

The same pass is needed in the other files the formatter reports. The sibling generator that fills all the long text fields gets the same `execute` reshaping. In the request-find test, the `<QToolButton>` include moves into sorted order, `insert()` and the first USERS insert are rewrapped, and the `steps[]` initialiser is laid out the way the formatter tabulates it. In the statistics test, the USERS insert is wrapped and the trailing comments on the row table are realigned. None of these should alter tokens. I'll run the formatter over the whole tree rather than editing by eye, and then check the resulting changes for anything that isn't whitespace.

There is nothing new to test functionally. The existing find and statistics tests, which seed their own data, should still pass unchanged. That is the evidence that their SQL and bound values are intact. The real guard is running clang-format in check mode over these files and getting no output. Once this is in place, that check is what keeps the formatting from drifting again.